Temporary sibling names for files that will replace a target are built in two places: the POSIX file code and the portable copy path. They must agree on format and folder handling, including Windows paths that use "/" or a drive's ":". The wanted outcome is one shared, tested rule.

In the POSIX file code, CreateFreshSibling builds its own temporary name today. It cuts the path at the last '/', keeps a thread_local mt19937_64, and formats ".~pellar-%016llx.tmp" with snprintf. The copy path instead calls files::TemporarySibling(platform, to), which is a separate function. So the name rule lives twice and could drift. A Windows path could also need cutting at '\\', '/' or a drive colon, and only a shared rule that knows the separator can handle that. I am moving the rule into the platform layer as TemporarySibling(TextView, char16_t separator), declared in the platform header. CreateFreshSibling then converts UTF-8 to text and back with FromUtf8/ToUtf8 and passes u'/'. This keeps the open loop with O_EXCL unchanged, and it also lets me drop <random> from this file.

The files header loses its old declaration, and the copy path passes platform.Separator(). Other callers of files::TemporarySibling probably exist and still need a look. Since the retry loop makes a new name each attempt, the random generator has to stay thread_local inside the new function. Tests should pin down four things. With no separator, the name has no folder prefix. A trailing slash is kept. Windows cuts at "\\", "/" and "C:". The name is ".~pellar-" plus 16 lowercase hex digits plus ".tmp". The new function emits the digits low nibble first, while snprintf's %016llx prints them high nibble first. That does not matter as long as tests check only the shape and not exact values.